Opening a busy account in the account positions grid eventually reads and keeps every one of its rows. The tree view keeps asking for more each time it lays itself out, and asking for the row count reads the account to its end. With very large accounts this means memory that only grows and long waits.

I want the grid to hold only a bounded stretch of an account's rows. Scrolling up should bring back earlier rows, and jumping to the end should show the last rows directly. The total row count should still be correct without reading every row.

Today `readRows` reads an account's next page after its stored cursor. The page size grows with the rows already held, and every row is appended to `a.rows` for good. `canFetchMore` stays true until the account is `complete`. A tree view calls it for every open parent whenever it redoes its layout, so once an account is open it gets read page by page to its end without anyone scrolling. `positionCount` has the same effect more directly: it calls `readRows(accountRow, true)` and reads everything. Nothing is ever let go of, so the busiest account decides how much memory the grid uses.

The first fix is to make the view's own fetch read only the first page: `canFetchMore` checks `!read` instead of `!complete`. Later pages then come only when the form explicitly asks. I add `canReadOn` and `readOn` for that, and the form calls them when the scroll bar reaches the last row an account holds. `readOn` catches a `DbError`, marks the account complete so it is not retried endlessly, and shows the message. The page-reading loop is pulled out into a `readPage` helper that also collects one cursor per row. I need per-row cursors because dropping rows from either end means the new first or last row's position must already be known.

For the window, a new `load` overload takes an `earlier` query and a `count` query. The `earlier` query reads rows before a cursor, nearest first, or the last rows when given no cursor. The `count` query counts an account's rows in SQL. After reading on, `trimStart` drops rows beyond the held limit from the front and clears `atTop`. `fetchEarlier` reads backwards from the first held cursor, reverses the page, inserts it just after the caption row, and then `trimEnd` cuts the tail. Because the tail is gone, `trimEnd` must reset `complete` to false and move `a.cursor` to the last held cursor, so that reading on resumes exactly there. `readLast` replaces the whole contents with the account's last page. That means removing rows 0 through the old size, which covers the caption row, then inserting again from 0. It sets `complete`, and sets `atTop` only when fewer than `PageSize` rows came back. I chose this over reading forward to the end, because an End key on a huge account should not walk every row first.

I bound the page size with `nextPageSize`: it still grows with the rows held, but in windowed mode it is capped at half the held limit. Without that cap, one grown page could exceed the limit and be trimmed away almost as soon as it was read. The header keeps the limit at no less than two pages. Every row offset has to account for the caption row at child 0, which is why removals from the front start at 1 and the insert range is 1 through the page size. `announcing_` guards all of these calls against re-entrant fetches from views that react to the signals.

With a `count_`, `positionCount` returns the SQL count, and `positionValue` no longer reads everything for a row it does not hold. It simply returns an empty value for that row. `clear` resets the new query members. Without the extra queries, the old behaviour stays: `positionCount` still reads to the end, and `readPage` only collects cursors when `paged_` is set.

The existing paging test must change. After the first page, `canFetchMore` is false and `readOn` brings the second page. A new test should insert several pages of rows with tied dates and amounts, so that row order is the tie-breaker. It should set a small held limit and move down, up and to the end. After every step it should check that the held rows form one unbroken, in-order stretch of the full list, never exceed the limit, and that the count matches without reading rows. The form also needs its scroll-bar and key hooks and a reset of its footer cache on reload.